The analysis feature's message-line and title texts are hard-wired in Dutch. This covers the "only for y = f(x) and polynomials" refusal, the tangent-too-long notice, the counts like "3 nulpunten" or "geen nulpunten in beeld", the rounding-loss and search-stopped remarks, and titles like "nulpunten van …". A user running the program in another language still sees Dutch here, while the rest of the interface can follow their language. These texts should appear in the language in use, including the singular/plural counts and the "none found" variants. Dutch should stay as the source language.

Right now the header defines kOnlyFunctionsOfX, kTangentTooLong, kAllZero, kLostInRounding, kPartlyLost and kSearchStopped as plain Dutch string constants. countText builds its result by gluing pieces together: "geen " + many + " in beeld" for zero, otherwise the number plus `one` or `many`. Analysis::found does the same kind of concatenation for the title ("… van …") and for the stopped case. It compares the message against a freshly built "geen … in beeld" string before swapping it for "geen … gevonden". None of this passes through a translation step, so these texts can only ever be Dutch.

I'll mark each constant with QT_TRANSLATE_NOOP in the "quorvel" context and pull in common/Language.h. The constants stay plain const char* that the extraction tool can find, and the lookup happens where the text is used, via translated(). I'll keep the Dutch as the key rather than introducing identifiers, because the other headers with message-line texts are being converted the same way. Concatenation doesn't translate well, since word order differs between languages, so the composed texts become whole templates with %1/%2 placeholders: "geen %1 in beeld", "%1 van %2", "%1 interval %2". The `one`/`many` nouns passed to countText must themselves be marked texts, because countText translates them. I'll update its comment to say so. The stopped-search check in found should compare against countText(0, many, many) instead of a rebuilt Dutch string, or it will never match once the text is translated.

Edge cases: the zero case uses `many` inside a template, and count 1 picks `one`. A test should check that in the Dutch locale countText(0, "nulpunt", "nulpunten") still gives "geen nulpunten in beeld", that 1 and 3 give "1 nulpunt" and "3 nulpunten", and that a stopped empty search reports "geen nulpunten gevonden (zoeken afgebroken)".